The RMS protocol code repeats the same error handling after almost every network step. When a send fails it logs "writeSock error" and closes the RMS connection. When a receive fails it logs "readSock error" and closes. When a reply carries the wrong command it logs the code received and closes. This block is copied into start, authenticate, clientInfoForceConnect and relayedEndpoint. The copies make each method hard to read and let the log text or the close call drift from one copy to another. I want that handling written once, with every method keeping exactly its current return codes and log messages.

Today every step of the RMS dialogue handles its own failure in place. In start, send is called on the request. If it fails, the method logs "writeSock error", calls closeRMS and returns -1. A failed receive logs "readSock error", closes and returns -2. If the reply's command is not TMS_VS_START_ACK, the method logs "respMsg error=%d" with the code, closes and returns -3. authenticate, clientInfoForceConnect and the relay join in relayedEndpoint repeat the same pairs, so the log-and-close tail appears many times. The only things that change between copies are the message and what the caller returns.

I'll add three private helpers. sendOrClose and receiveOrClose are templates over the record type and wrap send and receive. On failure they log the given text and call closeRMS. expectCommand compares a received command with an expected one. On a mismatch it logs a printf-style format with the received code and closes. All three return a bool, so each caller keeps its own return value: -1, -2 or -3 in start, and std::nullopt in clientInfoForceConnect and relayedEndpoint. The helpers cannot return the caller's error codes themselves, because those codes differ from method to method. A bool plus an early return at the call site is the smallest shape that works for every caller.

The messages are passed as const char*. systemLog currently takes QStringLiteral, so the helper wraps the text with QLatin1String. The strings are plain ASCII literals, so the logged text does not change. systemLogf already takes a format string, so expectCommand forwards its argument unchanged. expectCommand takes plain ints for the command and the expected value. The header comment promises exactly one %d, filled with the command received, and every format I pass ("respMsg error=%d", "respMsg2.command error=%d") fits that. Passing an int to %d is correct. I won't fold the mode check in clientInfoForceConnect, or the later code checks in authenticate, into expectCommand. Those branch on several possible values instead of requiring one, so they stay as they are.

Ordering matters. The log has to come before closeRMS, as it does now, because closeRMS itself logs "close RMS" and the sequence in the log should not change. The receive in clientInfoForceConnect that reads the server info previously logged serverInfo.command.get() directly. Now the value goes through expectCommand's parameter, and the number logged is the same. In start the local code variable is no longer needed. authenticate still needs code for its later branches, so it keeps it.

The header needs declarations for the three helpers next to send and receive, with a short comment on what they do on failure. The templates are defined in this source file and only used here, so their definitions can live beside send and receive without moving to the header. Another RMSProtocol elsewhere in the project, the one with login and closeNetwork, gets the same helpers. There expectCommand takes uint16_t and the helpers call closeNetwork. Only the names need to match across the two.

A test should confirm that behaviour is unchanged on each failure path. In start, a failed write should return -1 after logging "writeSock error" and then "close RMS". A failed read should return -2. An unexpected reply command should return -3 and log that code. clientInfoForceConnect should return nullopt, with the right message, when any of its sends, receives or the server-info check fails. The success paths must not close the connection.